The connection name "Data_Base" is hard-coded as a string literal in many forms, helpers and tests, and one file keeps its own copy as a local constant. I want one shared place that names the session's database, so changing or configuring it does not mean editing every caller.

In this file the filter dialog's criteria query calls setDatabaseName with QStringLiteral("Data_Base"). The same literal shows up in the grid form's MainTable, in the search base, in the error form, and in the label-layout screens and their tests. The label-layout detail screen keeps it as a file-local constant named DataBase. Because every copy is its own literal, a typo or a future rename can quietly send one query to a connection that does not exist.

I'd rather have one accessor, DataBaseName(), declared in Session.h, than another round of file-local constants. Each caller includes the header and calls the function, so the file-local constant can go away. Returning the name from a function leaves room to configure it per session later, and callers stay the same. Behaviour should not change as long as the accessor still returns "Data_Base". A test should confirm that a query opened through DataBaseName() reaches the same fixture connection as before.